If a line unit is unplugged and a device shows up again at the same hidraw path before the next device-change pass runs, the port still treats it as the old unit. The old binding stays plugged and writes keep going to the new device. A device that comes back at a removed device's path has to count as a different device, even when it is the same path. Only then is the dead unit marked unplugged and the new one taken as a fresh candidate.

Right now drainMonitor only checks whether an action was "add" or "remove" and then calls changed_. enumerate reports each device by path, vendor and product only. LinePortHid::devicesChanged decides what is still present by comparing path sets. When the removal and the return both fall before the next enumerate, the listing looks exactly like the previous one. The unplug is lost and the stale Unit keeps its handle. SimHidBus already keeps a generation counter, but that lives in the sim alone, so the real bus offers nothing the port could compare.

My plan is to give HidDeviceInfo an instance number. On hidraw I count "remove" events per devnode in removals_ and report that count as the instance in enumerate. The count only ever grows, so any removal at a path changes that path's instance, even when the listing that comes after already shows the device back. Asking hidapi for a serial or some other identity would not help, because a replugged unit is the same model. With the instance in place, the port compares path plus instance for pluggedUnits_ and otherDevices_, and otherDevices_ turns into a map. The sim drops generation and takes instance instead, and it gains a replug that sends only one change notice. The test should check that after replug the unit is marked unplugged, there are 2 candidates, and a write fails without sending anything.